Texts imported from JWW and DXF files land one text height away from where they belong. The importers shift each text's lower-left start to an upper-left corner, but a text cell's reference point is its lower-left corner. Imported text should sit exactly where the source file places it.

The JWW reader's Text takes the start point, which is the lower-left corner, and builds the cell with MakeText at start + Rotated({0, height}, angle). That moves it one height "up" along the text's own direction, because the comment says a cell's reference point is its upper-left corner. The DXF text path does the same with p. The cell convention is really the lower-left corner of the first character, so both importers end up one height off, at any angle. The fix is to pass the start point through unchanged, not to add a compensating shift somewhere else. Then the rotation term and its height dependence drop out entirely.

The comments need the same correction: the one above Text, and the TTextGeom description in the header, which should say lower-left. The tests should pin exact positions. A JWW text at (1000, 2000) should read back at those same coordinates. A DXF TEXT at (5, 5) should have y = 5. For multi-line DXF text, each line should sit by its lower-left corner, the first one height below the block's top.